The rule that the machine's window is never larger than its screen, keeping the machine's aspect ratio, is written out three separate times in the frame code: once at start, once when the screen is resized, and once when a rectangle is kept on the screen. The copies read differently, so they can quietly drift apart. I want one statement of the rule that all three follow, with no change in behaviour. The frame tests also repeat the same setup and cleanup, and a test that fails partway through can skip the cleanup.

Today `MachineFrame` decides the window's size in three places. `setMachine` bounds the screen size by `layout::kWindow` and scales `kWindow` into that. `screenResized` computes the room left after decorations, and `onScreen` sizes against the screen rectangle. Both of these test whether the width or height exceeds the room, and if so scale `kWindow` into the size bounded by the room. For the start-up case the result is the same: when the screen holds `kWindow` it stays as it is, and otherwise it is scaled into `kWindow` bounded by the screen. So the three copies agree now, but only by inspection. I will add a single static helper, `sizeWithin(size, room)`. It returns the size unchanged when it fits in both dimensions, and otherwise returns `kWindow` scaled, keeping aspect, into the size bounded by the room. All three callers will use it. It is static because it needs no state, and it goes in the header beside `onScreen`.

The comparison must stay inclusive: a size equal to the room fits and is returned as is. Otherwise a window exactly the screen's size would be rescaled, and with rounding could even shrink. The position clamping in `onScreen` is unchanged.

In the tests, each frame test builds a `MachineFrame` on the stack, gives it the fixture's window and resets its parent at the very end. If the exposure `ASSERT_TRUE` fails, the function returns before that reset. The frame's destructor then probably deletes the machine, which the fixture also owns. I will move the setup into a `showInFrame` helper with the frame held in a `unique_ptr` member. The parent reset moves into the fixture's destructor, which runs before the frame member and the base fixture are destroyed. The existing geometry tests still cover start-up, full-screen restore and a shrinking screen, and they should pass unchanged.